In a parallel download, when the server refuses or resets a connection while other connections are still working, the piece moves to them. When the same thing happens on the last remaining connection, the whole download fails. Some servers allow a client only a few connections and refuse a new one until they notice that an earlier one has ended. This kills downloads that would otherwise finish. The last connection should try again while the server is clearly still delivering. A server that refuses everything should still fail the download at once, and a download over a single connection should behave exactly as a single request does.

Today `RunPiece` takes block, first, offset and length as loose arguments, and `PostPiece` captures them in a lambda. On a failed connection it asks `mPool.LeaveIfNotLast()`. If that returns true, this connection ends, the piece goes to the others and adaptation is frozen. If it returns false, meaning this is the last connection, nothing lets it try again. The last connection needs a rule for retrying, and that rule needs per-piece history, so I am bundling the fields into a `Piece` struct. It carries a refusal count and the value of a new `mPiecesCompleted` counter taken at the last refusal. `PostPiece` and `RunPiece` take the struct, and `Fetch` builds it.

The rule lives in a new `MayTryAgain`. It always refuses when the download is not `Parallel()` or when the refusals reach `kMaxPieceRequests`. Otherwise a connection that can leave does so, as before. The last connection retries only if some piece completed since this piece's previous refusal. This separates a server still busy counting an old connection from one that refuses everything, and avoids adding a timer or a blind retry count.

`mPiecesCompleted` still has to be incremented wherever a piece arrives. Tests should pin down four cases: the last connection retries after deliveries, an all-refusing server fails immediately, a single-connection download fails as before, and retries stop at the limit.